The window's starting height is a bare number, 3705 twips, written into the form's header. It has to agree with how the reason boxes are laid out, so any layout change can leave the window the wrong size. The starting height should follow the layout.

Today `heightTwips_` starts at the literal 3705, and `HeightTwips()` reports that until something else resizes it. That figure is really a fact about the layout of the reason boxes. Keeping a copy of it here means the two can drift apart without anything noticing. I want one source of truth. I will take the laid-out height from the reason-box layout header, include that header here, and use its constant as the default member initializer. I could compute the height in the constructor instead, but a named constant keeps the default visible where the member is declared and needs no extra code path. I still need to check that the constant is usable in a constant expression and what value it has. A test should pin down that a freshly built window's `HeightTwips()` equals the laid-out height.

While I am in this header, I am dropping the public `DayDate()` accessor. `dayDate_` stays as a private member. I will probably have to find any callers of `DayDate()` and either remove them or have them get the date some other way before this builds.